The start-up timing program, the benchmarks and the tests each bring up the main window their own way: make the window, call Form_Load, maybe show it, maybe activate it, maybe install signal handling. These paths can drift from how the real program starts. They should all start the window exactly as the program's main does, so the timings and the test results reflect the real start.

This timing file copies main by hand. It calls platform::catch_close_signals, mainwindow::make_program, Form_Load, platform::close_on_signals and show, and only then waits for the window to be exposed and prints the time. Other benchmarks and fixtures copy different parts of that sequence. Some build f1 directly, some skip show, and only two activate the window. The cause is that there is no single start routine to share, so each caller rebuilds its own. I'll make mainwindow::start_program do everything main does and return a result whose window is null on failure.

The first activation has to be optional. A timing run that stops at "shown" shouldn't count it, and most fixtures want to set globals before it runs. So the caller picks between FirstActivation::held and FirstActivation::now. This file passes held, and the comment now notes that the activation isn't measured. It keeps returning 1 on failure and still waits for exposure. The first-start helper and the screen test pass now. Every other caller switches over as well. A test should check that a held start shows the window without activating it.